In the print preview window, the keyboard cannot be relied on to back out of printing. Esc should close the preview without printing, wherever the focus sits: on the Print button, in the scrolling page frame, or in the printer list. Enter pressed while Cancel has the focus should also close it without printing. It must never fall through to Print and open a file dialog. This matters now that Enter presses whichever button has the focus, in every window. Cancelling from the keyboard has to stay predictable, and there must be a regression test for it.

The preview tests already check that Enter on cmdPrint prints: a file dialog for printers::kPrintToPdf is expected. Nothing yet pins down the opposite path. The program is about to install a global behaviour at startup (EnterPressesButton::install) that makes Enter on a focused push button press that button in plain forms as well as in dialogs. So I want to be sure of two things. Enter on cmdCancel must press Cancel and not some default action. Esc must still close the window from any focused control, including a scroll area and a combo box, which might swallow the key themselves. I have not confirmed how frmPrintPrev handles Esc today, so the test decides that. If it fails, the form's key handling or its Cancel wiring will probably need a look.

I'll add a data-driven test with four rows: Esc on cmdPrint, Esc on picScroll, Esc on cmbPrinter, and Return on cmdCancel. The test installs the Enter behaviour the same way the program does at startup, opens the preview, and waits until the window is active. It focuses the control named in the row and confirms that it has focus before sending the key. A ScriptedMessages with no expectations asserts that no file dialog or message appears, which means nothing was printed.

For "closes", I hold the form in a QPointer. Closing probably deletes the form later instead of at once, so before checking that the pointer is null I flush deferred deletes with sendPostedEvents for DeferredDelete. The test file needs the EnterPressesButton header for this. One edge case is the combo box: Esc on an open popup would only close the list, but here the list is not open.